Each movie window on a page (the page movie, every button movie, the title page's movie) runs in its own web view with its own player page, player engine and memory. A page with several movies therefore carries several full players. All movie windows of one place should share a single player page and engine, and each window should be a rectangle on it. The player host's server must then serve that shared page.

Today ServePlayerRequest parses the URL, sends player files straight out, and for every other kind looks up a MovieWindow by the request id. It answers kMoviePage from that window's player_page(). Once the windows live on a shared stage, the window no longer owns the page HTML, and the page's id is the stage's page number, not a movie id. So I handle kMoviePage before the window lookup. I find the stage with MovieStage::FindByPageId and reply with its player_page() as UTF-8 HTML, or fail with UrlNotFound when no stage has that id. The existing rule that commands for an ended movie get nothing still applies to kMovieCommand and kMovieFile, because both still go through FindByMovieId.

The switch over request->kind still has to name every kind, so kMoviePage joins kPlayerFile as an unreachable case that just returns. That keeps the compiler's check that no kind is missed. Elsewhere, MovieWindow stops being a widget and loses player_page(). The title dialog and the tests build a MovieStage and take window(0) from it. A test should check that a stage's page is served by its page id, that an unknown id fails, and that a movie on the stage still delivers its commands.